This seed-generating tool defines its own private writeFile helper in an anonymous namespace, which duplicates a file-writing routine the test helpers already provide. The tool should use the shared helper so that there is a single implementation to maintain and the seed output behaves the same everywhere.

Right now the file has a local writeFile in an anonymous namespace. It opens the path with fopen in "wb" mode and returns false if that fails. It then writes the whole byte vector and returns true only if the fwrite count matches and fclose succeeds. exiftest::writeFile in jpeg_builder.h does the same job, so this copy is redundant and could drift from it. I'll include that header, bring the function in with a using-declaration so the existing call sites stay as they are, and keep the anonymous namespace for rawSeed and the other local helpers. I'm not qualifying every call, because that would touch more lines for no gain.

Before I switch, I need to check that exiftest::writeFile takes a const std::string& path and a const std::vector<uint8_t>& and returns bool. If it does, callers that check the result keep compiling and working. I also need to confirm that pulling in jpeg_builder.h brings no clashing names into this file, and that the build links whatever source defines exiftest::writeFile. The test to lean on is simple: regenerate the seeds and confirm the output files are byte-identical to the ones produced before.